When the message dialog shows a long message that needs more than three lines, it keeps its fixed size. Text past that point gets cut off, and the OK button can end up overlapping it. The dialog should keep its width but grow taller so every line of the message is readable, with the button placed below the text. Short messages should still leave the dialog at its original size.

Today the message dialog test asserts that the dialog's size stays equal to its starting size even after ShowMessageDialog is given a very long text, built by repeating "Очень длинное сообщение " ten times. That pins down the bug rather than the wanted behaviour. The label has a fixed height, so a wrapped message that runs past about three lines is clipped at the bottom. The label work elsewhere gives TkxLabel an auto-size mode. When word-wrapped, that mode keeps the label's width and grows it downwards. So the dialog can probably rely on its message label growing, and then lay the dialog out around it. That seems better than hard-coding a bigger dialog or shrinking the font.

I'll rename the test so it says short text keeps the size. For the long text it should check four things: the width is unchanged, the height is greater, the text rectangle from the label's TextOptions().TextRect ends within the label's height, and kxShapeBtn2's y is at or below the label's geometry bottom. It should keep the existing checks on Message() and on the carriage-return line break. I still need to check whether the dialog goes back to its original size when a short message comes next.